The weight packer for the QB3340 loader trusts the element counts on an onnx_node without checking that the matching data pointers are set. If a node reports a nonzero count for LSTM W, R, B, initial_h, initial_c or P but carries no array, packing reads through a null pointer and crashes instead of refusing the model. Dense, MatMul, convolution and Scale blocks have the same gap for weights, biases, PReLU slopes and batch-norm arrays. Such nodes should be rejected with the usual "Wrong size of … block" error, while well-formed models keep loading as they do today.

In PackLSTMWeights, the only checks on the inputs are about counts. W and R are refused when lstm_w_number or lstm_r_number is zero or negative. B, initial_h and initial_c are refused only when a nonzero count is smaller than b_values or state_values. P is not checked at all. After that the function calls CopyRows straight from node.lstm_w and node.lstm_r, and from lstm_b when its count is nonzero. So a node that states a count but has a null array passes every check and is then read through a null pointer. The counts and the pointers are separate fields, and nothing here ties them together.

The fix is to treat "count given, data missing" the same way as "count wrong". Each array should fail with the message it already uses for a bad size, so callers see the same family of errors. For W and R I add a null test to the existing condition. For the three optional arrays I write a small local lambda, short_of. It returns true when the count is nonzero and either falls below the needed length or comes without data. The shared Missing helper, which the other block packers use, only covers the null half. Here the short-length test and the null test sit in one condition, so the lambda keeps each ThrowIf to a single readable call. I also update the comment above these checks so it mentions a count without data.

P needs care. I have no minimum length for it at this point, so I call short_of with a needed value of 0. That makes it reject a nonzero count with a null lstm_p, under a new message, "Wrong size of P in LSTM block." One difference from Missing is worth noting: because short_of compares the count against the needed value rather than testing for a positive count, a negative P count is refused too. A count of zero with a null pointer is still accepted for B, initial_h, initial_c and P, since those arrays are optional. The `given` helper and the region sizes already treat a zero count as absent, so their behaviour should not change.

The same gap exists in the other packers, and they should change in step. Dense, MatMul, convolution and Scale weights, and the bias and PReLU checks in CheckFilterArrays, all need the null half added to their existing conditions, using the shared Missing helper. For batch norm, four arrays share one bn_number, so all four pointers have to be present whenever that count is nonzero. I will also rewrap and realign lines in the touched functions, including the sizes array and the CopyRows calls in the LSTM packer. That is layout only.

I also want to look at where onnx_node is filled in. A parser that already guarantees the pointers would make these checks redundant but still harmless. If it does not guarantee them, these checks are the only protection before the packers copy the data.

Tests should cover each array with a correct or positive count and a null pointer, and check that the exact existing message is thrown. For LSTM that means W, R, B, initial_h and initial_c, plus the new P message for a nonzero lstm_p_number with null data. Zero counts with null pointers for the optional arrays must still pack. A fully populated LSTM node must produce the same region sizes and packed contents as before. For batch norm, a test should null just one of the four arrays and confirm the block is refused.